Setting terminal key codes with ":set" does nothing useful today. "t_ku=..." is accepted but stores nothing, "<Up>&" always answers "Not found in termcap", and "t_ku?" is always an unknown option. ":set termcap" also leaves the key codes out of its listing. Key codes given through ":set" should really be stored, shown and removed by the terminal-code layer, and a test should lock this behaviour in.

In set_key_code, the '&' branch ignores the key and returns e_not_in_termcap. The assign path never stores the value. The show path in opt_set_item returns e_unknown whenever index < 0. I build the two-character code name from the key's low and high bytes and pass it to tc_find_code, tc_add_code and tc_remove_code. I copy the value up to white space, and a backslash takes the next character literally. The copy is capped at the local buffer's size. For showing one code I need a small tc_show_code(index) in the terminal-code layer that reuses the listing's show_entry, rather than printing the code by hand. The 'term' and t_ options also get their real tc_select_terminal, tc_test and tc_write_str calls.

The options test fixture has to look more like a real buffer and window, because these paths now reach further into the editor. The buffer gets one empty line, and the cursor and top line start at 1. Teardown frees win->row_line and win->row_count, which something probably allocates now. The new test starts with tc_clear_codes so that no code is left over from earlier tests. It checks that "t_ku?" is unknown before any code is set. It checks that "t_ku=\x1b[\\ A" stores the code with the escaped space kept. It checks that "<Up>&" removes the code, and that a second removal reports "Not found in termcap: <Up>&".